The tentacle scene only moves its per-frame state (the tentacle step and the particles' visible ramp and motion) while it draws. When a frame has to be stepped without drawing, the scene falls behind and the next drawn frame looks wrong. It should be able to step one frame's worth of state with no drawing, ending in the same state a drawn frame would leave.

Right now drawOverPicture draws the particles at the current songPosition, then calls particles.rampVisible(partTime) and particles.updateParticles(songPosition) inline. That order keeps a particle from being drawn on the frame its life ran out. The update lives inside the drawing code, so nothing can move the particles without a GL framebuffer bound. The other scenes are gaining an overridable per-frame step beside render, and TentacleScene needs its own override. That override should compute partTime from songPosition minus partStart, apply the tentacle step through applyTentacleStep with sceneSettings and qualityCopy, then ramp and update the particles.

I don't want to copy the two particle calls into a second place where they could drift apart. So I'll move them into one private helper that both drawOverPicture (after the draw) and the non-drawing step call. That keeps the order in the draw path exactly as it is. I still need to check how render applies the tentacle step, so that a drawn frame and a stepped frame change state the same way and nothing runs twice. A test should check that some number of steps without drawing leaves the same particle count, particle positions and shared uniforms as the same number of rendered frames.